A sprite whose edge mode is wrap only comes back one screen width per frame. If a level places a gull far off to one side, or a sprite moves more than a screen's width in one frame, it stays off screen for many frames, perhaps for good. It should reappear inside the bounds at once.

Right now the emWrap case in ApplyEdge moves the position by one bounds width, high minus low, toward the side it came from. That is enough for a sprite that just crossed the edge. A position far beyond the bounds, though, is still out after the shift. With the test bounds of -64 to 640 a width is 704, so a gull at 100000 would take well over a hundred frames to come back, and a sprite with a DX of -1e9 never catches up. The fix is to keep the single shift and then, only if the result is still outside, fold it back with std::fmod from low over the span. A negative remainder needs one more span added. I guard span > 0 so zero-width bounds cannot divide by zero. I would rather do this than loop on the shift, because a loop's cost grows with the distance.

The EdgeHits bit should still be the one for the side crossed. A position exactly on the bound must still count as inside. The tests pin this down. A far right start should land at -64 plus the fmod of the once-shifted offset and set kEdgeRight. A huge leftward motion should end within -64 to 640 and set kEdgeLeft.